On wide files with many continuous variables, memory use grows with the number of blocks in flight. Every variable's accumulator keeps its lookup table after switching to raw values, roughly 6 KB each. That adds up across a thousand variables. Raw-switched accumulators should stop holding that memory.

When an accumulator goes raw in SwitchToRaw, it currently branches on fSums.capacity() against kShortcutCheck * 4. A short table, which is what a block's accumulator has when it goes raw at its first values, is only cleared with fTable.Clear() and fSums.clear(). That keeps its capacity so the accumulator can be reused for the next block. Only a long table is actually released. The trouble is the kept room multiplies. A wide file with a thousand continuous variables holds some 6 KB of table per variable in every block in flight. The lookups the kept capacity saves cost only a few microseconds to rebuild.

So I drop the size branch. In every case I assign a fresh NumericCategoryIndex to fTable and swap fSums with an empty vector so the capacity really goes away, since clear() alone would keep it. I also rewrite the comment to give the reason. Reset and reuse should still work, because the table just regrows on demand; I want to check that Reset handles an empty, deallocated table. A test should check that after going raw, even from a short table, fSums.capacity() is zero, and that reusing the accumulator for a new block still gives the same results.